When a script expression contains names that begin with "$", the warning that lists those names and shows the expression as it was meant slows down badly as the count grows. Each extra name makes the work grow with the whole expression and with the list built so far, so a generated or pasted expression with thousands of such names can stall the engine just to print one warning. The warning should cost about the length of the expression and its names, however many there are. Its text must stay the same: each name listed once, in the same order, with the same bare forms.

Today WarnOfDollarNames builds `meant` by copying `written` and then walking `m_dollarNames` backwards. For each name it calls `erase` on the run of '$' at `leading + offset`. Every erase shifts the rest of the string, so n names over a long expression cost about n times the expression length. The list of names has the same problem. Before appending a name, the code checks whether it is already there by calling `names.find` on the quoted name, so each check scans everything appended so far. It also builds temporary strings through `+`. That is the same kind of quadratic cost, added a second time.

For `meant`, I will collect the absolute start positions and sort them. Then I make one forward pass: copy the text up to each start, skip the '$' run there, and append the tail at the end. Sorting means I no longer rely on the recorded names already being in order, which the reverse walk assumed. A start that falls inside a run already skipped is ignored, which matches what the old code ended up doing when two starts fell in one run. A start past the end of `written` is also ignored, where the old `erase` would have thrown. For the list, an `unordered_set` of names already told replaces the search through `names`. I append the pieces directly, and for the bare form I append from `find_first_not_of('$')` onward, or `""` when the name is all dollars. This keeps the order of first appearance and the text exactly as before.

A test should feed an expression with many "$" names, some repeated, and check three things: that the warning text is unchanged, that each name appears once in first-seen order, and that a name made only of "$" gives `""`. A large case should finish promptly.